The performance tests assert time limits on wall-clock time. On a loaded or shared CI machine, a test can exceed its limit even though the code itself is fast, and these failures come and go. The limits should measure the work the test actually does, so that they only fail on real slowdowns.

In FormPlanner's LargeFormsStayLinear test, I take std::chrono::steady_clock::now() before planOf runs on 10000 fields. I then assert that the elapsed duration is under std::chrono::seconds(5). Steady clock counts real elapsed time, so a preempted test process or a busy build host adds time the planner never spent. The same pattern appears in the label, ink map, signature cue, PDF parser, locator and signer tests. I want a single helper in support/TestUtil.h, testutil::processorSeconds(), that returns processor time as a double. Then every test measures its budget the same way, and I don't have to put a clock call into each file separately.

Because the helper returns a double, the comparison in this test becomes a plain number against 5.0. I attach a message saying the figure is seconds of processor time, so a failure is easy to read. The limit and the other expectations stay the same: plan.items.size(), one filled item, and item 10000 being yours. If processor time is counted per process, any worker threads may add to the total. That only makes the check stricter, so I accept it. The include comes after gtest.